In the family install the program runs as the child's account and keeps a per-run folder that this account owns and can change. Today that folder holds a full copy of the blocked-words list, and a run that crashes or is killed leaves the copy behind. The run's own files should hold none of the words. The words from the helper should stay in force whatever the child does to those files. The install test should check this rather than confirm that a copy exists.

Right now the test in the FamilyInstall suite runs the program as the child. It reads whatever `files.PathOf(kBlockedWords)` points to and reports "mirror N bytes". The expectation then requires N to equal the size of the data folder's words.txt. So the test pins down that the run keeps a byte-for-byte copy of the word list in a place the child can write to. Since the run folder now holds only a mark of its own, I am changing that step. It slurps the file behind `PathOf(kBlockedWords)` and reports "none" when the list was read and its first word does not occur there. In every other case it reports "copied". A missing list also falls to "copied", so the test fails rather than passes by accident. Checking only `words->front()` is a narrow probe. It still catches any full or partial copy that begins with the list, and it keeps the step to one line.

The word count still comes from counting newlines in words.txt. That part of the expectation does not change, and neither do the log, sites and login steps. Alongside this, HelperFiles names run folders with the process number. It clears stale ones at start and removes its own through `RemoveRunFolders` when no destructor runs. A bypass test checks that emptying or replacing the run's file leaves the words in force. What exactly `PathOf` now returns for the words still needs a look before I rely on it here.